The signal test and several program tests each build their own scratch battle directory with shared assets linked in, and each set up the same two-army battle state by hand. This copy-paste makes the tests drift apart. They should share one setup.

In the signals test, each case builds a TempDir by hand. It creates basevxm and symlinks bmp, models, sounds and color.clr from VXM_RUN_DIR. Then it resets the battle state, sets lastPlayer to 1, sets a 32 by 32 map and names the armies North and South. The program tests have a private Battlefield struct that links the same assets and also writes a 64 by 64 Field map and the North and South army files. Several of those tests repeat the same five lines of state setup, with either 32 or 64 as the map size. I plan to move Battlefield into a shared program fixture header and add a helper, startNorthAgainstSouth, that takes the map size. I'll use it in both files and not keep two copies.

The signals test doesn't need the map folder or the army files. Having them in its directory should be harmless, because it only writes and reads turn.emg. I'll keep a dir reference so the rest of the loop stays as it is. Tests that change currentPlayer or roundNumber still do that after the helper runs. The existing saves, timedemo and signal expectations should behave the same as before.